The tool's messages are written as many small separate text functions, each with its own hard-coded French wording and argument splicing. This makes the wording hard to review, keep consistent or translate as a whole. The NFO import code should draw its messages from one shared message table, like the rest of the tool, while users keep seeing exactly the same text.

Today the NFO reading code reports each problem through its own ToolText helper. When a file is not a movie it uses nfoNotMovie. For a file that is too deep or otherwise unreadable it uses nfoUnreadable, and in the too-deep case nfoTooDeep builds the inner reason. A missing title goes through nfoNoTitle, and a poster outside the NFO's folder through linkOutOfFolder. The rest of the tool is moving to a single keyed table behind a say() call, and most ToolText helpers are going away. So these call sites switch to say with the matching Say key and the same arguments. nfoTooLarge stays as it is for now; it is probably still a ToolText wrapper over the table, like pictureTooLarge. That needs a check before I leave it.

The delicate case is the nesting in the too-deep branch. The NfoTooDeep text is built first and then passed as the reason argument of NfoUnreadable, together with the path and read.line. say has to fill every placeholder in one pass, as withOthers already notes. Otherwise a path, or read.error coming from the parser, that contains "%2" would have its text substituted again. Tests should pin two things. The exact current French text for each NFO message must come out unchanged, including the line number and the nested too-deep reason. A path or error containing "%1" or "%2" must come out literally.